The temperature labels on the CIE xy daylight diagram are broken in some fonts and some corners. With the Japanese UI's Noto Sans CJK, the labels' line of text is taller than the fixed label box, so the text gets cut off. The 8000 K label near the lower-left corner and the 3000 K label near the upper right get pushed back inside the diagram and end up sitting on top of the locus curve they name. Every label should show its full text in any UI font, stay inside the diagram at both the wizard's size and a small size, and keep off the locus.

Right now paint() builds the locus polygon inline: a pixel per 100 K from GetDaylightXYZ through the mapping. It then draws a label every kCIExyLabelStep / kCIExyLocusStep points. The font is built right there from painter.font(): 9 pixels, thin, antialiased. Each label goes into a fixed kCIExyLabelWidth × kCIExyLabelHeight box, 40 × 12. Its corner starts at the locus pixel and PlaceCIExyLabel clamps it into the client. Nothing about the box depends on the font, and nothing checks where the clamped box ends up relative to the curve.

That is where both faults come from. A CJK font's line is 13 pixels high at 9, so a 12-pixel box clips it. Clamping only pushes the box back inside the client. A label that starts near a corner can be pushed onto the polyline, which is what happens to 8000 K and 3000 K.

The box should be at least the old 40 × 12 and grow to the font's horizontalAdvance and height. The line is centred vertically in the box, matching Qt::AlignVCenter, so the box always contains the whole line. PlaceCIExyLabel takes the box size as optional arguments, so existing callers keep the old behaviour. For the overlap I rely on a helper in the logic header, PlaceCIExyLabelOffLocus. It places the label the way PlaceCIExyLabel does, and if the glyphs' tight bounding rect, relative to the box corner, touches the locus, it steps down and right, staying inside, until it is clear. I test against the ink rather than the whole box because the box is mostly empty space. Treating the box as the obstacle would move labels that don't really collide. Keeping the geometry in the logic header with CIExyRect means it needs no Qt types and can be tested on its own.

I don't want paint() and the tests to compute label geometry separately, so I split the work into public methods on the control. locusPixels() returns the locus points. labelFont() builds the label font from the widget's own font() rather than the painter's. labels() returns, for each label, its text, box, line rect and ink rect. paint() then draws the polyline from locusPixels(), sets labelFont(), and draws each label's text into its box with the same alignment flags as before. The local CIExyMapping in paint() is no longer needed for the locus. I still need to check whether anything else in paint(), such as the marker drawing, relied on it. Using font() instead of painter.font() matters: the test sets the font on the control, and the painter probably starts from the widget font anyway.

There are some edge cases. At 144 × 100 the room is tight, so the search must stay inside the client and must not loop forever. That lives in the helper, and I'll read its termination carefully. The tick marks use the same marksEvery stride, so labels and marks stay aligned. The index-to-kelvin arithmetic is unchanged, starting from kCIExyLocusFirstKelvin.

The test should cover the default application font, plus Noto Sans CJK JP and DejaVu Sans when they are installed, at 300 × 204 and 144 × 100. The markers should be moved far off the diagram so they don't pollute pixels. It should check that there are six labels, 3000 K to 8000 K. Each box must be at least the font's advance wide and line high and must contain its line rect. Each box must lie inside the control. No ink pixel may be on the drawn locus, judged within a pixel of the polyline. Finally, text must actually be painted in the rendered image.